When a hardware key is bound to a command name that nothing runs, pressing it does nothing and leaves no trace. Such names come from hand-edited settings or from names an older version used. The key should still change nothing. The program's log, when logging is turned on, should also record which name went unrecognised. That lets someone looking at a misbehaving device see why a button does nothing. Known commands, such as VolumeDown, should add no such line.

The main form's on_command handles the names it knows and hands everything else to the file explorer, whose run_command walks its own list of commands. When a name matches none of them, run_command simply returns. The unknown name is dropped silently, so a mistyped joy_left_action or a stale name from settings gives no clue at all.

The natural place for the message is that final else branch in PanelFileExplorer::run_command. It is the single point every unrecognised name ends up at, whether it came from a skin, a menu, a hardware-key setting or the channel. Logging earlier in the form would miss those other sources, or would fire for names the explorer does handle. The line reads unknown command followed by the name in quotes. I pass the name through with_controls_escaped so that stray control characters in a hand-edited setting cannot break the log's lines.

The test binds KEY_LEFT to a name in Settings and switches logging on through the registry value Log under HKEY_CURRENT_USER\Software\XELO. It presses the key, flushes the log, switches logging off again and destroys the form. Then it reads the log file beside the executable. That file is apparently UTF-16: the test skips the first two bytes and takes every other byte. It checks that "Dance" produces the line and that VolumeDown does not. After each case it deletes the file so the two cases stay independent.